Changing the playback speed while sound is playing makes the audio skip a little: a short stretch of sound just before the change never gets heard. The tempo filter for the old speed is finished and drained, but its last fragment never comes out whole. The new speed then starts after the point where the old sound really stopped. I want a speed change to be seamless, so that the sound at the new speed picks up exactly where the sound at the old speed ended. Seeks, gaps in the input and the end of the file should keep behaving as they do today.

Today, when `is.speed` no longer matches `is.tempo->speed()`, `audioDecodeFrame` calls `retireTempo`. That finishes the current filter and moves it to `is.tempoRetiring`. The loop then drains the retiring filter through `takeFiltered` until it reports `Take::Ended`, resets it, and goes on decoding into a fresh filter. The trouble is that a finished atempo never emits its last fragment in full. The input after the last sound that came out is simply lost. The next stretch begins at the next decoded packet's time, so the listener hears a jump of up to a filter window. The same retire path is used for a gap in the input and for end of file. In those two cases nothing follows that the missed sound could lead into, so only the speed change needs repair.

The filter already keeps its own bookkeeping. It now also records the media time at the end of its output and a bounded tail of recent input, and its `unplayed()` call returns the packed input between that output end and `inputEnd()`, together with the media time where it begins. On my side I add a `carry` argument to `retireTempo`. It is true for a speed change and false for a gap or end of file, and the choice is stored in `is.tempoCarries`. When the retiring filter reports `Ended` in `takeFiltered`, I ask it for its unplayed sound. I do this only if it really is the retiring filter, it was retired with carry, and no current filter exists yet. The sound goes into `is.tempoCarry` and `is.tempoCarryBegin`, and only then is the filter reset.

Once the retiring filter is drained, the carry has to play before any newly decoded packet. If there is a carry and the speed is 1.0, or no filter can be made, I copy it into `audioConvertBuf` and hand it out directly. Its end time is computed from `bytesPerSecond`. Otherwise I feed it into the new filter as that filter's first input, so the new stretch's media anchor is the carry's begin, and then clear it. A filter may now be created in two places, so I pull the creation and `tempoFailed` logic into `ensureTempo`. I could instead have kept the old filter alive and only changed its tempo, but the stretch model maps output linearly to media time from a single anchor. A new stretch that starts at the carry's begin keeps that mapping exact.

Seeks need care. A serial mismatch and the flush packet both drop the filters, and both must now drop the carry as well, because it belongs to the old position. I route both through `dropTempo`, so that neither can forget the carry. If the speed changes again while the carry sits in the new filter, the usual retire-with-carry path picks it up again, which is correct.

Edge cases follow. The carry is bounded by what the filter kept in `mRecent`, so a long missed span gets clamped. If nothing is missed, the vector is empty and the path is skipped. The `!is.tempo` guard covers a retiring filter whose `Ended` arrives after a new filter already exists. In that case putting a carry in would break the new stretch's linear time mapping.

A test should play at 1.0, switch to 1.5 or 0.75 in the middle of the stream, and check two things. The media time of the first chunk after the switch should equal the media end of the last chunk before it, within a sample. The total media time covered should also have no hole. Another case switches to 1.0, where the carry must come out unfiltered. A seek right after a speed change must not play any carried sound.